When an installer run can't delete a file, it says nothing. It still reports "done", and its bookkeeping treats the file as gone, so the next plan works from a false picture of the disk. The same goes for a file left alone because a folder on its path is a symbolic link. Failed deletions should be reported with their paths and reasons, and the run should say it is not complete. A file that stays on disk should still be known as present. Separately, a folder that can't be created or reached should be named in the error. A pipe, socket or device sitting where an installed file belongs should not be quietly kept as a user edit. Interrupting a scan should end it promptly.

Today delete_unwanted returns void. For each delete-marked entry it either refuses because passes_through_link says a folder on the way is a link, or it clears read-only unless the file itself is a link and calls FILE_delete_file. Either way it logs a line and then unconditionally sets e.verified to 0 and have_signature to SIGNATURE_NONE. That unconditional reset is the root of the bookkeeping lie: a file that is still on disk gets recorded as absent. The caller also has no way to know anything failed, so the summary says "done".

I'll make it return a small report: a count of files actually deleted and a list of failures, each with a full path and a reason. Each entry ends up with a "why" string, which is empty on success. The refusal through a link fills it with the existing message. A delete error fills it with get_error_message. ENOENT is special: a file that is already gone is neither a failure nor counted as deleted. Only entries without a reason get their signature cleared. Failures keep the scan's signature, so the next plan still sees the file. The log line stays one per entry, now built from "why". Ancestor folders are still collected for failed entries, which is harmless because the empty-folder pass only removes folders that really are empty. The CLI caller prints the failures, logs each at error level, and says "not complete" instead of "done" when the list is non-empty. It also reports undeleted files on the failure paths, since they matter whatever the job does next.

create_folders currently calls FILE_make_dir directly for the install folder's file folders and for the user folders. It then alerts, and the caller only learns the status code, not which folder failed. I'll add an optional failed_folder output so the message can name the folder through FILE_error_text. I'll also route the non-root folders through FILE_check_write_path before making them. That way a folder link is followed only under that rule, and the check covers the folder itself by passing the relative path with a trailing slash. A shared lambda returns the refused subject, which is either the path the check names or the folder make_dir failed on. User folders keep their current behaviour of alerting without aborting. The install-folder levels above stay as plain make_dir, but they also report the failing level.

In build_plan, a file whose scanned signature is SIGNATURE_SPECIAL could fall through to the up_to_date or "known" logic and end up kept as a modified user file. A pipe or device there is not a user edit. I'll give it its own branch that leaves may_touch true, so the existing marks send it to the writer or the deletion, which refuse it by path and fail that file visibly. I need to check that the writer side really does refuse non-regular targets. The new regular-open helpers suggest it does, but that needs a look.

scan_cancel drains results until received catches up with submitted. With a large queue that can take as long as reading everything. Calling cancel on the reader and the calc first should make queued work answer immediately. I should confirm both cancel methods exist and that cancelled items still push a result, or the drain loop would hang. The errno header is needed for ENOENT.

Tests should pin down several things. A delete that fails with a permission error shows up in report.failed and keeps have_signature. A missing file is neither counted nor failed. A link-on-the-way file is reported with the link reason. create_folders fills failed_folder with the refused path when the write-path check rejects a linked folder. A FIFO at a managed path gets may_touch true. Cancelling a scan with many queued items returns quickly.